The VAD audio chunker silently drops the last stretch of every clip: audio within the padding distance of a clip's end never lands in any chunk, so words spoken there go untranscribed. Every sample should be covered, without producing tiny trailing chunks.

Right now `VADAudioChunker::chunk` loops only while `seek` is below `clipEnd - windowPadding`. So once a chunk's cut lands inside that last `windowPadding` samples, no further chunk starts, and those samples are lost. The header comment even describes this: a clip's last `windowPadding` samples start no chunk. With the default of 16000 that is up to a second of speech per clip. Simply looping until `clipEnd` would cover the tail, but it could leave a sliver of a few samples to be transcribed on its own, which gives the decoder almost nothing to work with.

So I'll run the loop to `clipEnd` and, once a cut is found, stretch it to `clipEnd` when what remains is `windowPadding` samples or fewer. That short remainder then joins the chunk before it. A clip shorter than the padding becomes a single chunk that reaches its end. The existing `cut <= seek` break and the bounds check on `seek` stay as they are. The header comment on `windowPadding` needs rewording. A test should pin down three things: a tail just under the padding ends up in the final chunk, a tail longer than the padding still gets a chunk of its own, and the union of the chunks spans each clip right to `clipEnd`.